Several lines in the codebase run well past the column limit the rest of the project keeps to, including in CopyFile. They are hard to read in narrow editors and side-by-side reviews. They should be rewrapped to fit the limit, with no change in behaviour.

In CopyFile, two statements run too long. One is the single-line `if` that calls `out->SetMode` with the destination's existing permission bits and returns `cannotCreate` on failure. The other is the `base::ReadChunks` call, whose lambda forwards each piece to `base::WriteAll`. Neither changes in meaning. I break the `if` so its return sits on its own line, still without braces, which keeps it as the body of the `if` nested under the `stat` check. I let the lambda open on the call line and give its body its own lines. I could split the call arguments another way, but this keeps the capture and body together and reads more naturally.

This is purely formatting. The same rewrap applies across the project wherever lines overflow: function signatures, the JSON escape switch, the enum tables and the tests. No test needs to change. The existing suites should still pass unchanged, which confirms nothing behavioural moved.